Resizing a custom-drawn control, for example dragging a window larger a pixel at a time, reallocates and copies its whole back buffer at every size step. That makes live resizing slow and wasteful. Buffer reallocation should happen only occasionally while the control grows, and existing pixels should stay valid until the size changes.

Today EnsureBuffer builds a new QImage of the client size whenever that size differs. It fills the image white, paints the old buffer into it, and marks only the uncovered region as invalid. A drag that grows the window by one pixel per step therefore allocates and copies the full buffer every time. I want a separate storage_ image that holds the pixels with spare room. buffer_ then becomes a QImage over the top-left of storage_'s bits, using storage_'s bytesPerLine. A size change then neither allocates nor moves pixels. Storage grows only when it is too small: the first time exactly to the needed size, and after that to the larger of the old room and one and a half times the need on each side.

One edge case is a copy of buffer_ taken elsewhere. That copy makes buffer_ detach into pixels of its own, so when the bits no longer match storage_, I copy the kept part back before re-wrapping. Only the fresh region gets filled white and added to invalid_. The header comment should say the pixels stay valid until the size changes. Tests should check that shrinking and then regrowing keeps pixels in place, that a detached buffer survives the rewrap, and that invalid_ gains exactly the new area.